If a Python signal handler or stop poll forks the process while a parallel call waits for the pool, the caller in the child waits forever, because the worker threads stayed in the parent. The child should instead get a clear Python error it can act on. Any exception that the forked code already raised there should stay the one that surfaces.

Today set_from_current_exception maps known C++ exceptions to Python errors: system errors become MemoryError or RuntimeError, and every other std::exception goes to set_panic. The pool side will now throw a dedicated WorkersInParent exception when the caller finds itself in a forked child. This can happen in CallerLatch::wait after a poll forks, or in run_injected when the core's generation differs from fork_generation(). rethrow_as_panic passes it through as itself. Without a specific catch here it would land in the generic std::exception branch and be reported as a panic. That is wrong, because nothing is broken: the user only needs to call again in the child.

So I add a catch ahead of std::exception that raises RuntimeError with e.what(), and only if PyErr_Occurred() is false. The poll that forked ran Python code, so an exception raised in the child by that handler takes precedence and must not be overwritten. A test should fork from a poll, then check in the child that a RuntimeError with the message appears when nothing is pending, and that a pending Python exception is kept.